Today a mistake in the connection form throws the user's work away. A bad TCP port (empty, 0, 65536, "x1") removes the connection being edited and makes nothing in its place. Applying RTU with no port chosen still logs "Applied RTU connection". The form should instead mark each wrong field, stay open, and leave the edited connection running and saved as it was. It should apply once the fields are corrected. Port names and descriptions containing markup characters must appear literally, and every speed the devices accept should be offered.

Right now the connect page treats a bad field as a reason to tear down what the user was editing. The existing test BadPortRemovesTheEditedConnectionAndMakesNone pins that: for ports "", "0", "65536" and "x1", following @applyEth leaves ZelConnection::all() empty. RtuApplyWithoutPortMakesNone expects the log to say "Applied RTU connection" even though no connection results. Both describe behaviour I want gone. A typo in a port should never cost the user a working link or the entry in the saved configuration.

The outcome I want is that validation happens before anything is stopped or replaced. If a field is wrong, it gets the errhilite class, the page stays on connect.html with the same connectIndex(), and the edited connection stays in the list with a runState() below kStopping. Saving the configuration still writes the original address. That last check matters because removing and re-adding would silently rewrite the file. I considered only showing a message box, but marking the field tells the user which one is wrong, and it is easy to assert on through className(). The fields to cover are ip_port, ip_addr (including one that is only blanks and a tab), com_list left on "Не подключено", and baud_rate with nothing selected.

The marks also have to clear. If both ip_port and ip_addr are wrong, both are marked. Fixing only the address should drop its mark and keep the port's. Once the port becomes 1504, apply must go through to the main page with exactly one connection at 127.0.0.1:1504. So each apply re-evaluates every field rather than only adding marks.

Separately, the port list builds option text from the port name and description. I want a port named "COM<9>" with description containing an ampersand, tags and quotes to show those characters as text, and its option value to be the raw name. The displayed option text probably uses no-break spaces around the separator, so the test helper should fold U+00A0 to a plain space before comparing. Otherwise the expectations would hinge on a formatting detail. Adding that third port to the fake lister keeps the existing index 2 for COM77 intact.

For speeds, the edit test only checked 9600. I want 9600, 14400, 28800 and 76800 each to come back selected when editing an RTU connection at that speed. Adding options to baud_rate probably shifts its indices. The RTU apply test therefore picks 115200 by value through chooseOption instead of selectIndex(7), which would otherwise point at a different speed.

Tests should pin these points. Each mistake case should leave exactly the edited connection, still running, with the field marked and the page unchanged. The saved config should keep the original address, and each iteration calls removeAllConnections so the cases stay independent. The corrected-form sequence should show marks clearing field by field. An add-RTU form without a port should leave no connections, mark com_list, stay off the main page and not log "Applied RTU connection". The port list should show the markup literally and keep the raw value. Each listed speed should round-trip through the edit page.